On the toggle button, turning on AutoSizeToPicture or assigning a picture in the designer does not resize the control. The push button already sets its height from its picture in that case, but the toggle button only stores the flag. Both buttons should behave alike, and the toggle button should size itself to the picture it actually shows.

Right now TSmoothToggleButton::SetAutoSizeToPicture only calls Change on the flag, and its SetPicture only assigns into Picture(). TSmoothButton has its own SetAutoSizeToPicture, SetPicture and a private AutoSizeToPictureRule. That rule runs only when the flag is set, the component is csDesigning and it is not csLoading. It then sets the height to the picture's height plus 6, and it prefers the container picture named by FacePictureName. Rather than copy that rule into the toggle button, I will move the setters and the rule into TSmoothPressable as SizeToPicture, since both classes derive from it. Both class-level setters then go away.

The difference is which picture counts. For the toggle button it is PictureDisabled when disabled, PictureDown when down, and Picture otherwise, each falling back to Picture when empty. PaintFace already chooses this way inline. So I will add a virtual FacePicture to the base class that returns FPicture, override it in the toggle button, and have both PaintFace and SizeToPicture call it. Tests should check that the designer resize uses the down or disabled picture, that nothing happens while loading or at runtime, and that an empty picture leaves the height alone.